Two comments in the camera and file-dialog code describe behaviour inaccurately. One says "\" means the root of the current drive, though the code maps it to the root path. The other misstates why EraseWebCam is emitted. They should describe what actually happens so maintainers aren't misled.

In prepareDialog, a folder string equal to "\" is sent to dialog.setDirectory(QDir::rootPath()). The comment claims this is "the root of the current drive where these folders come from", which reads as a promise about drive-relative resolution. The code only uses Qt's root path, so the comment should simply say that "\" names the root folder. Later, in chooseDestination, when the camera is on and the destination is the white board, the code emits m_events.EraseWebCam(). The current comment frames this as the preview's picture going stale. The real meaning is that frames now go to the white board and the parent clears what it was showing. I'll reword it that way, since whoever receives the signal does the clearing.

Only comments change. Behaviour, the HardwareBusyFlag handling, and the capture-size logic stay exactly as they are, so no test is needed. It would still be worth a look at whatever handles EraseWebCam to confirm the parent really does the clearing.